The mail pages fight the player in several ways. A long received letter opens scrolled to its end instead of at its header, and a letter picked again from the mailbox doesn't return to its start. A phrase can only be dropped squarely on the writing pad, not in the letter area around it. When the story waits on a button on another mail page, nothing shows which page. And the mailbox and posted-letter lists stay live while the story is writing on their pad, so a pick can overwrite the letter mid-write. Each of these should behave sensibly.

Right now `WriteLetter` hides the pad, writes the text, shows it again, and then pushes the vertical scroll bar to its maximum. It does this for both the writing pad and the received pad, choosing `WriteScroll` or `ReceiveScroll`. That is correct for the writing desk, where the newest phrase is what the player is looking at. For a received letter it is wrong: a letter many screens long opens on its last lines. `ShowLetter`, which redraws a filed letter when it is picked from a list, sets no position at all, so the box keeps wherever the player last left it. `SetPaper` and `AddSheet` do nothing about scrolling either.

I want one small owner for "where each letter's box stands", a `TLetterScrolls` built on the main window. It has two intents. `Open` means show the pad from its start, and I call it from `SetPaper` (a new letter begins) and from `ShowLetter`. `Follow` means keep the newest part in view, and I call it only for `TLetterPad::Writeing` in `WriteLetter` and `AddSheet`. The received pad then simply stays where it opened. Putting this in a helper avoids repeating scroll-bar arithmetic in four places, and it lets the helper defer the move until the pad's size has settled if it needs to, which it probably does.

Drops currently go through a hand-written loop that installs the main window as an event filter on `MainScreen`, `MainMessage` and `Writeing`. `DropTargetEvent` then dispatches drag-enter, drag-move and drop to `MainScreenDragOver` and `MainScreenDragDrop`. I could add `WriteScroll` to that list, but a scroll area's drops land on its viewport. Covering "anywhere around the pad" means handling the viewport specially, and that doesn't belong in the already crowded `eventFilter`. So a `TDropTargets` object takes the two handlers as callbacks and offers `Add` and `AddScrollBox`. `DropTargetEvent` and its call at the top of `eventFilter` go away, along with its declaration in the header.

For the waiting buttons, the story deliberately keeps whatever page is in front: the long-letter test switches through all four tabs and expects `WaitFlag` and the visible `ReceiveDone` to survive. So I won't switch pages. Instead a `TTabCue` over `MailManeger` marks the tab of the page where the button waits. `ShowStartWrite` and `ShowSendWrite` cue `TabWrite`, and `ShowReadDone` cues `TabReceive`.

The list hold is a `TPadHold` value member. It is paired in `MakePages` so that `PostLetter` goes with `ReceiveSelect` and `CarbonCopy` with `SendSelect`. `SetPaper`, `AddSheet` and `WriteLetter` hold their pad, which disables the paired list and also closes any open drop-down, so a pick begun earlier can't land. Release is the tricky edge. Filing is the section's last act, so `AddReceivedLetter` and `AddSentLetter` must call `ReleaseAll` before their early return for an already-listed title, or a repeated title would leave the list greyed for good. A section that fails never files at all, so `StoryFailed` must release too. While I'm in `StoryFailed`, its English lead text gives way to the shared `StoryErrorLead` constant, which holds a Japanese lead. `Hold` on an unpaired pad such as `Writeing` does nothing.

For tests, I'll rename the long-letter test to say the letter opens at its start. It should expect the bar at 0 and the header's visible region at the top. It should also check that after scrolling to the end and picking the letter again, the letter opens at its start again. Beyond that, the lists should be disabled between `SetPaper` and filing and enabled after a failure, drops in the margin of `WriteScroll` should reach the drop handler, and the right tab should be cued when each button appears. Because the font test redraws the writing pad through `SetPaper` and `WriteLetter`, it is a good check that holds and scrolls don't disturb drawing.